The relogin-notice test is flaky because of background work it does not wait for. Signing in starts an authority fetch in the background. Its answer can arrive after the test has dropped the authority, or after the test's folder has been removed, and then it writes into state that belongs to nobody or to the next test. Rejected refreshes during the test can also start more of these fetches. The test should finish only after every authority fetch it caused has been answered, so that no late answer leaks into later tests.

Today the fixture's setup installs the delegate and replaces `CoreHooks::shared().offlineAlertViewWithMessage`, and nothing else is intercepted. The test `TwoRejectedRepliesRaiseOneNoticeAndCloseSignsTheGuestIn` signs in as a tourist and connects the tunnel. It then drives two rejected replies and, at the end, waits until `heads >= 2` and `env.refreshes` is not empty. That wait covers the guest sign-in's refresh and line list, but not the authority fetch that sign-in starts in the background. Its answer can come back after the test tears down, and it would then write the authority into a folder that is gone or into the next test's state.

I want to count the fetches that are still open without touching the production path. `CoreHooks` already exposes `getAuthorityInfo` as a replaceable hook that takes a `StatusCompletion`. In SetUp I wrap the existing hook. The wrapper increments a counter, calls the original fetch with a completion that decrements the counter, and then forwards to the caller's completion if there is one. A helper `authorityFetchesAnswered()` reports whether the counter is zero, and the test's waits can include it. I could add a dedicated notification or flag inside the user code, but wrapping the hook keeps the change inside the test and works for every path that goes through the hook.

The counter lives in a `std::shared_ptr<int>`. The wrapper captures the shared pointer by value, and so does each in-flight completion. If an answer lands after the fixture is destroyed, decrementing still touches live memory. A plain member captured by reference would dangle exactly in the case I am trying to make safe. The wrapper stays installed in `CoreHooks` after the fixture is gone, and that is fine because it only holds the shared counter and the previous hook. Whether TearDown or the next SetUp restores hooks still needs a look, because the wrappers could pile up otherwise. That is harmless, but worth knowing.

In the test itself, the rejected refreshes might each start their own authority fetch. That would make the final count depend on timing. Before connecting, I do one `refreshUser` call after the sign-in, as the window's refresh would. This records the guest as the last user, so the later rejected refreshes probably start no fetch of their own. I then wait until that refresh has called back once and all authority fetches are answered. Whether a refresh starts a fetch only when the user changes is my reading of the user code, and it is worth confirming.

The final wait gains `authorityFetchesAnswered()`, next to the heads and refreshes conditions, so the guest sign-in's authority fetch also ends before the test does. What the test pins down is that no authority answer is still pending when the test ends. The notice and disconnect expectations, `tunnel.count(3024) == 1` and one extra login, stay as they are.